In the data-aware text box, pressing Ctrl+Shift+V, Ctrl+Shift+X, Ctrl+Alt+V or Ctrl+Alt+X on a field that is only being browsed puts the dataset into edit mode. These chords neither paste nor cut, and the shown text stays the same. The record should start editing only when a keystroke actually changes the text. Plain Ctrl+V and Ctrl+X must still paste or cut and begin editing. Ctrl+A and Ctrl+C must still leave the record alone.

EditsText decides whether a keystroke should switch the record into editing. It already returns true for Backspace, Delete and Shift+Insert. It also returns true when KeyChar is the backspace code or one of two control codes kept as PasteChar (22) and CutChar (24), whatever the shift state. Later it checks IsShortcut and returns true only for the letters v, V, x and X. So plain Ctrl+V and Ctrl+X are probably handled twice: once by the code check and once by the shortcut check. Going by the comment I want to write, these keys reach the box as letters when only Ctrl is held. They stay as raw codes 22 and 24 when Shift or Alt is held too, and in that case the box neither pastes nor cuts. The early code check therefore turns chords that do nothing into edits.

The fix is to drop the paste and cut codes from the early check and keep only the backspace code. Once they are gone, codes 22 and 24 fall into the general "KeyChar < 32 is not an edit" rule. Plain Ctrl+V and Ctrl+X still count as edits through the IsShortcut letter branch. I won't add special handling for Shift or Alt, because the branch that keys on the letters already draws the right line. PasteChar and CutChar then have no uses left, so they go too.

The test should, for each chord, load a clipboard value, select all, and send the stroke with its typed code. It should check both the shown text and the dataset state. Ctrl+Shift and Ctrl+Alt with V and X, plus Ctrl+A and Ctrl+C, must leave "Ann" in browse mode. Ctrl+V must show the pasted text in edit mode, and Ctrl+X an empty box in edit mode. Calling Cancel between cases keeps each chord independent.